Starting the window program goes wrong in several ways. If the program folder cannot be written, the start looks exactly like "another copy is already running": the program quits silently with status 0 and the user never learns why. A termination signal that arrives before the database is open, or while a start-up box is on screen, is not handled. A box that cannot be closed can stop the program from shutting down. A failing register query at start ends the program without a clear explanation. Each of these should tell the user what happened, be logged, and end cleanly with a proper failure status.

Today ClaimSingleInstance returns a plain bool. Any failure of tryLock on the lock file is read as "another copy holds it": the program sends "raise" over the local socket and returns false, and RunProgram then returns 0. QLockFile tells these cases apart, though. Only LockFailedError means a live process holds the lock. A permission or unknown error means the file could not be created at all. So I am replacing the bool with a three-way Claim result: Claimed, OtherCopyRuns and FolderRefused. For FolderRefused, RunProgram shows a titled error box naming the cleaned, native-separator folder and pointing at ZOLT_HOME, writes the same problem to the error log, and returns 1. A second copy keeps returning 0 silently after raising the first.

The termination-signal connection is only made after OpenDatabase succeeds, so a signal during the lock claim or while a start-up box is open is not handled. I am moving it to the very start. It also sets a local terminating flag, and that flag guards both the entry form and the main window, so nothing new opens after a signal. The old handler looped on activeModalWidget() and called close(). A message box that only offers "Sim" ignores close(), so the same widget stays modal and the loop never ends. The new DismissModalWindows rejects a QDialog, hides the widget if it is still visible, and keeps a set of widgets it has already tried. It stops when the same widget comes back instead of spinning. I make it a free function so it can be tested on its own.

Register queries that fail at start currently go to HandleApplicationException. The old comment says that ends the program through the handler. I want the start to say plainly that it could not begin: log the exception, show "O programa não pôde ser iniciado:" followed by the exception message under the program's title, and return 1 through the existing catch.

The UI hooks behind ActiveWindowCaption and ActiveUiContext read QApplication::activeWindow() and focusWidget() directly. Statements and errors can be logged from a background thread, and widgets must not be touched there. I am putting the current place in a small mutex-guarded cache. It is refreshed on focusChanged and focusWindowChanged, and also whenever it is read on the interface thread. A background thread only reads the cached values. Its context may be slightly stale, which is acceptable for a log line. Refresh computes the values first and takes the lock only to store them.

Edge cases: the focus signals are only connected when the application really is a QApplication. OnInterfaceThread checks that an application instance exists. A quit requested before exec() has to be caught by the terminating checks, because app.quit() alone does not stop RegisterHasEmployer or the entry dialog from running.

Callers and tests that expect a bool from ClaimSingleInstance need to move to the enum. The existing second-copy test should expect OtherCopyRuns, then Claimed once the first copy's lock is released. New tests should cover three things. With ZOLT_HOME pointed at /proc, RunProgram returns 1 and exactly one box appears, with the folder-permission title and text starting with the /proc message. A database whose employer table is missing makes the start fail with the "não pôde ser iniciado" box, and the table name appears both in the box and in LogErro.log. DismissModalWindows ends a confirmation box that offers only "Sim".